The record store operations are moving away from scratch buffers kept on the group. The copy request and the change notice are to be handed in by whoever calls, and a change now reports an outcome instead of a bare code. The store benchmarks still fill the group's own copy request and call edits without a notice buffer, so they no longer build. They should build against the new calls and keep measuring the same work: title edits, journalled edits, copying a day, and inserting before the first record, all with a quiet log.

Today the benchmarks call EditDay with the group, the log, kEditTitle, index 0 and the request bytes. The change notice lives somewhere the store reaches by itself. BM_CopyDay writes the target date, the source date and all five part flags into the buffer behind bench.group.CopyRequest, then calls CopyDay with only the group and the log. Under the new store interface, EditDay takes a notice buffer of 2351 bytes, and CopyDay takes a pointer to the copy request. Both return a StoreOutcome and accept an optional after record. The benchmark calls therefore have to supply these buffers.

The notice is described as the group's change notice, so I give BenchGroup its own zero-initialised RequestPackage for it. Every edit benchmark then passes bench.notice.data(), and one buffer is reused across iterations the way a real group would reuse its own. A fresh buffer per call would add work that is not part of the edit. The copy request is different: only BM_CopyDay needs it. I keep it as a local RequestPackage, fill it exactly as before and pass its pointer in. I leave the after record at its default of null, so no benchmark pays for copying out the written day. DoNotOptimize should accept the new return type just as it accepted the integer, though that is worth confirming at build time.

On edge cases: the notice contents do not matter here. Only kEditTitle is used, and the header says that only codes 26 and 27 read from the notice. The bigger risk is the new refusals for dates that are not calendar days or lie beyond the horizon. These include kFirstDay - 1 in BM_InsertBeforeFirst and the target kFirstDay + kDays / 2 + 1 in BM_CopyDay. If either is refused, the benchmark would quietly time a rejected request. I need to check that these dates still pass, and the quiet-log check should catch message 33 if they do not.

Nothing else in this file should need to change. The journalled benchmark still syncs and writes durable changes as before. CheckQuietLog remains what pins the behaviour down. A run that produces any log line, whether a refusal or a retry failure, shows that the benchmark stopped measuring a successful change. The unit tests next to it assert the outcome codes directly.